The code base has no consistent formatting. Some function and test definitions put the opening brace on its own line and others keep it on the same line. Short loops are wrapped in some places and not in others. Trailing comments sit two or three spaces from the code, and long initializer lists and expressions are broken at whatever width their author chose. This makes reviews noisy and lets hand-formatting drift back in. I want every source and test file brought to one mechanically applied style, with no change in behaviour, so that future changes show only real edits.

The tests in this file define their helpers and tests with the opening brace on a new line, for example the `player` helper and `TEST(Tomatch, ValuesFromConditionAbilitiesAndHome)`. Elsewhere in the project the same kinds of definitions already use an attached brace, as the trade code's `offerkey` and `offerlistmake` do. Single-statement loops such as the one that fills `club.pos` are split over two lines here. Comparable code in other files keeps them on one line. Other files align trailing comments with three or more spaces. None of this is wrong, but it means formatting depends on who last touched a file.

The cause is plain: nothing enforces a style, so each file follows its author's habit. The fix I want is to run one formatter over the whole tree with a single style. That style uses attached braces, short loop bodies on the same line when they fit, a wide column limit of about 120, at least two spaces before trailing comments, and continuation lines aligned after the operator or opening bracket. Hand-fixing the few files that look worst would leave the drift unresolved. A mechanical pass gives a baseline that the tool can later check.

The one place the formatter's output looks worse is the `cases[]` table in the Tomatch test. With the wider limit, the "worst, away" and "best, home" rows now fit on one line each and get joined. The four longer rows, with their descriptive names, do not fit. The tool then puts each field on its own line, so a row of fourteen values becomes a tall column. I could protect the table with formatter-off markers or shorten the descriptions so the rows fit. Either choice means either a hand-kept exception or weaker test names. I would rather accept the tool's output as it is so the whole file stays tool-owned. The values themselves (speeds like 0.68 and 0.725, strengths, errors) are untouched, only laid out differently.

The other files get the same treatment. Comment columns in the coach tests, the window test, the globals header and the game form are realigned, with two spaces before the comment on the longest line of each group. A few long lines in the trade code are rewrapped: the `substr` declarations in `offerlistmake`, the ternary selecting the `slot` in `moveexec`, and the `items` vector in `moveview`, whose elements are now column-aligned. `offerkey` is expanded from a one-liner into a braced body. I still need to sweep the rest of the tree so that no file is left behind in the old style. Otherwise the next person to run the formatter will produce unrelated churn.

Edge cases are about semantics, not layout. Rewrapping must never change tokens, so I will look out for places where joining lines could move a comment onto the wrong statement. An example is the single-line `for` loops that previously had their body on the next line. I will also check that aggregate initializers keep their element order. In the lines I touch, each comment stays with the same statement and each value stays in place.

No new test is needed, and none should change in meaning. The existing tests are the check. The Tomatch cases, `FirstElevenOnTheirFormationPoints` and `ClubShortOfElevenIsRefused` should build and pass exactly as before. The same goes for the coach and trade-window tests in the other files. A formatting-only change that alters any expected value or assertion would be a mistake. The useful guard is that a second run of the formatter over the result produces no further changes.